The quadrature helper, which gives the quarter-period lag and the sine/cosine weights used to turn the tone into its 90-degree shifted copy, still makes every caller pass in the program's float Pi. It also defines its own half-to-even rounding helper, and it reads the audio format from the audio layer. Code that is not audio, such as the estimator, benchmarks and accuracy tools, should be able to ask for the quadrature of a frequency alone, using the project's shared constants and rounding.

Today `quadratureFor(float freq, float Pi)` takes Pi as an argument, described as the program's float 4 * arctan(1). The header defines `roundHalfEven` itself and includes "audio/AudioFormat.h" for `kFramesPerSecond`. A comment says it is header only so the tone player can use it without linking the estimator. The helpers it relies on are scattered, and every caller has to find and pass the same Pi. A wrong value there would quietly skew the shift.

I plan to drop the Pi parameter and include "common/Pi.h" for the constant. I'll also take the audio format from "common/AudioFormat.h" and include "common/Single.h", since results are held as floats. I expect `roundHalfEven` to live in one of those shared headers. It must keep the same behaviour: an exact .5 goes to the even neighbour, regardless of the floating-point rounding mode. I need to confirm that before deleting the local copy, because a second definition would clash. The rounding comment moves to the call site, and the "header only" remark goes.

The guards stay as they are. A non-finite, zero or negative frequency gives all zeros, and so does a lag below 1 or above the int16_t maximum. That covers very low frequencies and anything above 22050 Hz. Every caller must drop the Pi argument; the benchmark already calls `quadratureFor(1225)`. Tests should pin down the exact QuadLag and weights at the test frequencies, a frequency whose lag lands on an exact half, and the all-zero results at each rejected edge.